Opening a database now leaves a lock file beside it, named after the database with a leading dot, and our power-cut tests assume the database folder holds only the database, its aside copies and its backup. Those tests should accept the lock as an expected file, so they keep checking that restores and saves survive a cut and stop failing on the lock itself.

The restore-under-power-cut test walks every file in root + "/db" after ForgetGoneAsides. It passes a name only if it is "hill.cmf", starts with "hill.cmf..kept", or is "hill.cmf.bak". Now that an open database also gets ".hill.cmf.plotward-open" next to it, that loop flags the lock as a stray file on every cut point where the copy was open. I plan to add that exact name to the allowed set, with a short comment saying it is the open copy's lock.

I am tempted to allow any dot-prefixed name, but that could hide real leftovers, so I match the lock's full name. The database tests get the same treatment: the lock is removed from the leftover set before counting asides, the expected sets include it, and the aside-filled threshold goes from more than one name to more than two. It appears only if its name reached the disk before the cut, so the check tolerates it and does not require it.